Today the JPEG encoder can only write into a buffer that it grows itself. A caller who already owns memory, such as a per-worker scratch block, cannot encode into it. That caller also cannot size a growing buffer up front. For repeated round trips this means reallocations, and the caller loses control of memory. The wanted outcome has two parts. First, an encode into caller-owned memory of fixed size, which fails cleanly when the stream does not fit. Second, a way to reserve room in a growing buffer beforehand.

The header declares only one encoder, jpegEncodeRgb, which fills a JpegBuffer that the destination manager grows by doubling. I plan to add jpegEncodeRgbInto for a fixed buffer, taking buf, capacity and written, and jpegBufferReserve for a growing one. In the implementation, one shared encode serves both entry points, with a flag that tells the destination it may not grow. In fixed mode the start callback fails only when capacity is 0. The hard case is a stream that ends exactly at the last byte. libjpeg asks for room as soon as the buffer is full, even if nothing more follows. Failing at that point would refuse an exact fit. So I hand over one spare byte, and at the end I check whether it was written. If it was, the stream does not fit. A second request for room also fails. This is simpler than encoding into a scratch copy and copying back.

The header has to spell out the contract. On failure the result is 0 and whatever went into buf is garbage. A NULL buf or written is refused. Reserve keeps the content, and on failure it leaves the buffer untouched. The tests should pin down several things. A capacity of n takes an n-byte stream and matches the grown encode byte for byte. A capacity of n−1 fails with written set to 0, and no byte is touched past the capacity. Reserve with SIZE_MAX fails and leaves data and capacity as they were.